When a project loads, it walks the whole tree once to number groups, pages and objects that have no Uid, and then walks it again to strip blanks from object variable references. Both walks read every object's attributes, and in large projects the second walk is slow. Loading should get the same result from a single walk.

Right now LoadProject calls SetupUids, which sets uidCounter_ from the web element's MaxUid (or from a random start) and then runs AssignMissingUids over the tree. After that it calls StripVariableSpaces as a separate pass. Both passes visit every object and fetch its attributes, so a large project reads each object twice. I want to merge them: SetupUidsAndStripVariables keeps the counter setup and then calls a single walk, AssignUidsAndStripVariables. That walk gives a Uid to any group, page or object that lacks one. For objects it also calls StripObjectVariables. The catch is that only the outermost object should be stripped; StripObjectVariables already reaches into the children. So in the walk, an object is stripped only if no ancestor below web is an object, which a small upward check, InsideObject, decides.

The test should load a group containing a page, an object and a nested object, with MaxUid at 1. It should then check that the outer object's visvar loses its blank, that the inner object's visvar keeps its blank, and that the two objects get Uids 1 and 2 in document order. The group and page already carry Uids, so the counter is spent only on the objects. The existing sibling-stripping test should keep passing.